The strip widget that shows the numbered frame tiles is tangled up with its helpers. The strip itself creates the tile drag and the keyboard handler, calls the drag directly, and opens the right-click menu itself. The undo command depends on the whole strip widget, though it only needs to read the strip's state and show another one. Because of this the pieces cannot be built, reused or tested apart. The strip should only report what happens to it: a tile made, tiles reset, a menu asked for. Its behaviour for users must stay exactly as it is.

Right now the ViewImageWidget constructor creates a TileDrag and a StripKeys. takeFreeTile calls tileDrag->watch on every new tile. showState and releaseAll call tileDrag->cancel. contextMenuEvent calls showStripMenu directly. The strip therefore includes tiledrag, stripkeys and stripmenu, and keeps a TileDrag pointer. StripEditCommand holds a ViewImageWidget pointer and includes that header, but it only calls state() and showState(). The dependencies point the wrong way: the strip knows its helpers, and a plain undo command knows the whole widget.

I will turn these direct calls into signals. tileMade(ImageItem*) fires when a tile is made, which happens once per tile because tiles are reused after that. tilesReset fires where cancel used to be called. menuRequested carries the tiles and the global position, and the selection logic in contextMenuEvent stays as it is. TileDrag will connect to tileMade and tilesReset in its own constructor, so watch and cancel can become private. For undo, I will add a small StripStateHolder interface in stripstate.h with state() and showState(). The strip implements it with overrides, and StripEditCommand takes that interface. I chose an interface over a pair of callbacks because the command keeps a pointer and calls both methods many times. Because the strip now needs the full StripStateHolder type for the base class, the forward declaration goes away and the header is included. StripKeys needs the selection from outside, so the strip exposes a tileSelection() accessor.

Something else now has to build these helpers. It must create TileDrag before any tile is made, or early tiles are never watched. It must create StripKeys with tileSelection(), and connect menuRequested to showStripMenu. Those call sites still need a look. Tests should check three things. A tile made after the drag exists gets watched. An undo, or leaving the page, in the middle of a drag ends the drag without moving anything. StripEditCommand undoes and redoes against a fake holder with no widget at all.